Every place that makes a document without drawing it has to remember to turn off display-list compilation by hand: tests, the fuzzer, benchmarks and batch mode. Forgetting it reaches for GL that is not there. The document should need no GL by default, and drawing should be set up only by code that actually draws.

Today CTeldViewGLDoc carries a public m_bCompileLists that defaults to compiling display lists. AdoptImportedMesh calls BuildDisplayList when it is set. The scene loader doubles each mesh's share of the memory budget when it is set. Each document also creates a shared GLU tessellator through a reference count, so the model file includes GL headers and Tessellator.h. As a result, every headless user writes m_bCompileLists = false. That includes this test file, in AnAdoptedMeshEndsUpAsALoadedOne and AnOpenWithAMeshReadElsewhereIsAnOpen. It is opt-out where it should be opt-in.

I am replacing the flag with a nullable m_pGraphics pointer to a scene-graphics interface. AdoptImportedMesh calls MeshEntered on it, and LoadScene uses a share of 2 only when it is non-null. Any GL-side effect, probably including the tessellator, then belongs to whatever implements that interface, such as CListCompiler. A GL test that wants lists sets doc.m_pGraphics = &compiler. I keep the compiler alive longer than the document by declaring it first.

Every m_bCompileLists = false line goes, here and elsewhere. The batch-mode comment gets reworded. The tests should pin down that a bare document loads, adopts and opens meshes with no GL context. The memory budget should change only when graphics are attached.